The pas-cond sheet tests set the foundation values by hand and then call Dessine_Pas_Cond straight on the window. A real user only reaches that sheet after a completed calculation run, and that run leaves the window holding the calculated foundation. Calling the drawing operation directly skips that step. If the sheet reads what a run keeps, these tests draw from a state a user never sees. The tests should run each sheet drawing the way a finished calculation leaves the window, so they keep checking the real output.

Today every case in this file, whether isolated, pile cap or strip, fills in Module1, BAEL and the foundation dimensions, then calls w->Dessine_Pas_Cond() directly. After that it checks text positions, ecc, ecx and the document's Echelle. That works only while the drawing reads those globals straight away. The window has a keepCalculatedFoundation step, which a completed run goes through. If the sheet operations draw from what that step holds, a direct call skips it. The checks would then run against empty or old foundation data, or would depend on whatever an earlier case in the same test left behind. The scale test is the exposed one. It creates several documents in a loop and expects ecc and Echelle to follow each foundation in turn.

I could add a call to keepCalculatedFoundation before each Dessine_Pas_Cond here and in the schedule test. That repeats the same two-step setup in many places, and any new sheet test could easily leave out the first step. It is better for the shared SheetTest fixture to own it. I will give it a small draw helper that takes a pointer to a Tervane member function, keeps the calculated foundation, and then calls the operation. Every sheet test then enters the same way. The schedule fixture also calls Nomenclature_Aciers directly and needs the same treatment, so this is not only about Dessine_Pas_Cond.

Beyond the call sites, the expected values stay as they are. The coordinates, the "Massif n° : S1" and "Semelle n° : S1" labels, the scale strings and the Echelle values should not move, because the helper only reproduces the state a run would leave. If any of them shifts, that points to a real difference between the hand-set values and what gets kept. That is worth looking into rather than updating the number. The loop in the scale test matters most: each pass must keep the foundation it just set, not an earlier one.